The driver quietly mishandles values that cannot fit on the line or in the device. A string table field long enough to overflow a frame does not fail cleanly before anything is sent. A bar code outside the five-byte range, or negative, seems to be cut down and printed as a different number. Both should fail with the range error (-9), send nothing, and leave a clear error in the log. Separately, UnlockPort leaves ResultCode and its description showing an earlier call's result. It should record its own result, as LockPort does.

Two driver paths check nothing before building a frame. WriteTable2 with a string field takes its byte count from FieldSize, so a FieldSize of 250 gives a payload of 259 bytes, more than one frame holds. PrintBarCode packs the number into five bytes, so values of 2^40 or more, and negative ones, probably keep only their low bytes. For 4601234567890 that is 203188056786, which would then appear on the paper as a silently wrong bar code. I still need to read the frame builder and the bar code encoder to see exactly where the size and the value get cut.

The fix is to refuse these values up front with kRange (-9). This follows the existing range checks, which send nothing and, as the earlier test shows, do not even connect to the server. I prefer refusing to clamping or to splitting the field across frames, because the device cannot accept either result and a wrong printed number is worse than an error. The check should use the real frame limit rather than a separate guess. That way the largest accepted field, 246 bytes, still goes out as a 1E frame.

UnlockPort returns the server's code but, unlike LockPort, never records it. So after a failed PrintBarCode, ResultCode still holds -9 even though UnlockPort succeeded. I will pass the server's result through SetServerResult, as LockPort does, so UnlockPort reports code 0 with the server's own text, "Ошибок нет". When another driver holds the lock, it should report -18 with "Порт заблокирован ...". The path with no server connected already goes through ClearResult and stays as it is.

The log matters too. A refused WriteTable2 should still write its "Команда 1E" block with the line "Ошибка: (-9) Параметр вне диапазона.", and the call should close with "WriteTable2: -9" after that error. The log also must never contain a leftover call name written before a later line ("WriteTable2 "). I need to check that the early return on refusal still goes through the same block and call-end logging as a frame that fails at the device, and does not skip it.

For bar codes, the edge cases are exactly the ends of the range. Zero and 1099511627775 (2^40 − 1) must pass, the second encoding as FF FF FF FF FF. Just past the top (1099511627776), a thirteen-digit EAN-like value, -1 and a large negative must all be refused. A non-numeric string such as "x" should also give -9; I should confirm the parser already treats it that way. For WriteTable2 the edges are 250 bytes, refused, and 246 bytes, sent.

The new test pins down all of this. After each refusal, ECRInput must be unchanged and ServerConnected must stay false before the first real send. The paper must show "[barcode] 1099511627775" followed by "[barcode] 0" and must never show the truncated number. After a failed call, UnlockPort must show its own result. The log must show the error line before the call end. I will also extend the two-drivers test so that a refused UnlockPort leaves -18 and the lock message in ResultCode. While in this file, I will put the includes back in order, moving platform/testing/child_process.h after platform/process_info.h.